When the letterbox bars in a device profile or the settings are very large, the capture frame size silently wraps around 32 bits. The video source then believes it has a small frame but draws bars and picture far past it, and the media manager sizes its buffers from the same wrapped numbers. A profile like that should simply be refused: initialisation fails cleanly with no usable frame, and capture does nothing. Frame sizes that work today must come out the same. The byte count of an I420 frame should also be computed the same way everywhere, not copied with slight differences.

Today `CVideoSource::Init` computes `width_` and `height_` in 32 bits, as the clamped capture rect width plus `2 * sidebar_`, and the same with `topbar_`. A bar value near the top of the 32-bit range makes that sum wrap into a small number. `Capture` then checks the buffer only against `FrameBytes(width_, height_)` of the wrapped size, so the check passes while the bar drawing uses the real, huge bar offsets. `CMediaManager::CodecFrameSize` and the largest-frame computation in `CMediaManager::Init` do the same arithmetic, so all of them have to be fixed together and must agree. Otherwise the codec and the source could disagree on the frame.

I'll do the sum in 64 bits, still clamping a negative rect width or height to 0, and compare each side against one shared maximum side length. If either side is over the limit, Init logs, calls `Release`, zeroes width, height and both bars, and returns false. I'd rather clear the state than keep the previous run's dimensions, because a stale size paired with a half-updated profile is exactly the kind of mismatch I'm removing. `Capture` should also refuse to run when the source isn't ready, not only when the buffer is short. I expect `Release` to clear `ready_`, but that still needs a check. The existing `ready_ = 1` is only reached after the size check passes.

There are two private `FrameBytes` helpers. The one here rounds the chroma planes up for odd sizes, the way libyuv writes them. The one in the AVC codec assumes even sizes and uses w·h·3/2. I'll move a single helper into a shared media header, keeping the rounding-up form. For even sizes the two formulas give the same result, so the codec is unaffected, and the black fill still covers exactly the chroma bytes. With sides capped, the product fits comfortably in `size_t`. The media manager's `rawSize` cast to 32 bits also holds, provided the cap is chosen small enough, which I need to keep in mind when picking it.

Tests should pin down several things. First, an Init with a sidebar or topbar large enough to wrap in 32 bits returns false and leaves width and height at 0. Second, a following `Capture` sets `buffer.length` to 0 instead of writing. Third, `Capture` before any Init also yields length 0. Fourth, a normal rect with ordinary bars gives the same width, height and byte count as before, including one odd-sized case to confirm the chroma rounding. Finally, a frame exactly at the limit is accepted and one just past it is refused, on each axis.